Screenshots taken by the UI tests sometimes show the window as it was a moment earlier: a page just switched or a text just set has not been painted yet when the screen is read, so the saved picture can miss the very state it is named after. Tests also cannot check what a saved picture actually contains. That matters for new checks such as "every banner text shows whole at the smallest window width". Each saved screenshot should show the latest state. Tests should be able to ask whether a given visible widget appears, as it paints itself, in a screenshot saved under a given name.

Today saveScreenshot waits for the window to be exposed, then reads the window's frame rectangle straight from the screen. It does this so the web view's GPU-less compositing is in the picture. Nothing flushes pending work first. A test that calls setText or switches a page and then saves at once can get a picture from before that update, because the paint is still sitting in the event queue. The save helper also builds its folder inline from SOFTPHONE_SCREENSHOT_DIR, falling back to SCREENSHOT_DIR. Nothing else can find a saved file again.

For staleness, I'll process pending events and then call repaint on the window right before the grab. repaint is synchronous, so the backing store is current when the screen is read. A timed wait would be slower and still a guess. I'll move the folder lookup into its own function. Then saving and reading back always agree on the location, including when another user's run overrides it through the environment variable.

The new check, screenshotShows(name, widget), loads the PNG and cuts out the widget's rectangle. The screenshot covers the frame, not just the client area, so the position is the widget's offset in its window plus the distance between the window's geometry and its frame geometry. I compare that cut-out against widget->grab(), both converted to RGB32. An exact image comparison won't work, because grab fills the background with the window's colour, which need not match what the screen shows behind the widget. So I take the most frequent colour in the grab as the background and only judge the other pixels, which are the texts, frames and fields. A pixel counts as missing when any channel differs by more than 48. The check passes if no more than one in fifty drawn pixels is missing, which leaves room for a blinking caret and small compositing differences.

Edge cases are handled by returning false. That covers a null or invisible widget. It also covers a file that doesn't exist, because the cut-out then doesn't match the grab's size. A widget that is entirely one colour has nothing drawn, so it passes trivially. That is acceptable, since there is nothing to miss. The header for these screenshot helpers needs the new declaration. The banner test that walks every string-table text at the minimum width is the likely first user, alongside the reworked sign-in-failed screenshot.

A test should set a label's text and save immediately, then expect screenshotShows to be true for that label. It should also expect false for a hidden widget, and false for a name that was never saved. Together these pin down the repaint before grabbing, the frame offset and the fallback paths.